The string utility source does not match the project's formatting style. Short member functions such as MStr::CompareNoCase, MStr::ToInt and MStr::ToDouble sit on one line with their braces, and a few statements run past the column limit the rest of the code keeps. Other sources show the same drift: one-line functions, over-long lines and an include out of order. The file should read as if the project's formatter had just been run over it, with no change in behaviour, so that later edits produce small, readable reviews instead of stray whitespace churn.

Right now the file mixes two styles. Small functions like the two CompareNoCase overloads, ToInt and ToDouble are written as one line with the body inside the braces. Everywhere else, bodies go on their own lines with the opening brace on its own line. Several statements are also too long. The per-character difference in CompareNoCaseView is one of them. So are the two conditional initialisations of folder and extension in SplitPath, which pick an empty string_view or a substring depending on whether the separator or dot search found anything. The cause is just formatting that was never enforced. The same drift shows in the system manager, the shader reader and writer, and an inline in a header. This is probably a formatter pass across the project, not a hand edit of one file.

I want the layout to be what the formatter produces, not something I pick by hand. That means short functions are not allowed on a single line, and over-long expressions break after the assignment with a continuation indent instead of at some arbitrary operator. The other option, loosening the column limit or allowing one-line functions so the code stays as it is, would leave the config disagreeing with most of the codebase. Reflowing the few stragglers is cheaper. I will not touch logic. The ternaries keep the same npos checks and operands, the null check on the const char* overload stays, and strtol still uses base 10.

Elsewhere, the reader's include list gets sorted, which only reorders headers. I should check that nothing relies on that include order. To verify, I rebuild and run the existing string and shader tests, which should pass unchanged. A second formatter run in check mode should report no differences, and that is the real thing to pin down.